Report files saved from the preview have no way to store an arc. Only text, lines, rectangles and pictures are written. An arc or circle on a page, such as an ellipse or a rounded mark, cannot come back exactly when the booklet is printed later from the file. Arcs should be kept as arcs, with their centre, radii, pen width, colour and start and span angles. Files without arcs should still open in older printers. An arc a file cannot hold should be refused when saving. An out-of-range arc found when loading should be reported as damage.

Today the file format is version 2. `kReportFileVersion` is 2, and the header comment lists only the item kinds text, line, rect and image inside a page section. The version 1 writer kept for tests has no arc kind either, so the honest way to write an arc in version 1 is as the lines of its chords. Rather than flatten arcs in the new format as well, I add an item kind 5. It carries the centre's x and y, the radii rx and ry, and the width as doubles, then a 4-byte colour, then start and span as signed 2-byte values in sixteenths of a degree, matching `ArcItem`.

A new item kind means older readers would stop at it, so the format gets a third version. I don't want every file to stop opening in a version-2 printer, though. So the writer states the first version that holds the content: 3 when some page draws an arc, else 2. `kReportFileVersion` becomes 3, which is still well under `kLastFollowingVersion`. The reader has to treat an arc inside a file that declares version 2 as damage, not accept it quietly. It also checks the arc's values: the box must be in range, pen width must lie between 0 and the maximum, start must be within [0, kWholeTurn), and span at most a whole turn either way. On failure it reports a new ArcOutOfRange reason with a Persian phrase. The writer throws CannotWrite for an arc no file can hold, for instance a negative radius. Painting also needs a look, because a huge arc reaching far off the page must be cut to what is shown without changing the pixels.

The tests should pin down several things. A document with arcs round-trips, compressed and stored. Its header says 3. Setting the header to 2 gives Damaged, and so does poking a span past a whole turn. Saving a bad arc gives CannotWrite. The existing "newer version" tests used the literal 3; they should use `kReportFileVersion + 1`. The JSON branch should now also reject 3 as damage.